The document kinds dictionary can end up holding an empty kind. Importing a word list that has blank lines, or lines of only spaces, stores "" as a kind, and it shows as a row in the list. An empty kind is harmful: it would match the blank lines of every title block, so every document would seem to have that kind. Blank and whitespace-only lines in an imported file should add nothing. Typing only spaces or tabs as a new title and pressing Add should give "Введите вид документа!" and leave the list unchanged.

Right now an import of a DOS file with "ЗАКОН", "закон", "ЗАКОН" and a trailing blank line gives the kinds "", "ЗАКОН", "закон". So the reader keeps the blank line as a title. It does drop the repeated "ЗАКОН", and it keeps the two cases apart. The empty string sorts first and takes row 1, which pushes the real kinds down. Kind matching works on the lines of a title block, so an empty kind would match the blank lines that probably sit in every such block. That is why I want nothing blank in the dictionary at all, rather than stepping around it when matching.

A line is blank after trimming, not only when it is literally empty. I am adding a line of two spaces to the test file to cover that. The Add path has to follow the same rule. A title of " \t " should be refused with "Введите вид документа!" and the row count should stay at 4. I still need to look at whether Add trims today, or whether it only compares the raw text with an empty string. The duplicate check and its message "уже находится в словаре!" stay as they are. Repeat imports must still add nothing. The Windows-codepage file still brings in "КОДЕКС", sorted between "ЗАКОН" and "закон". The absent file still gives "Ошибка чтения файла!".

The tests should pin the exact kinds after the first import, "ЗАКОН" and "закон" with no empty entry. They should also pin the rows, "1 ЗАКОН" and "2 закон", so nothing empty is numbered. After the two repeat imports the count stays at 2. After the Windows file the kinds are three and the list has three rows, also after the failed read. Finally, the dictionary given to the dialog stays empty, because nothing is saved without confirming.